The CLI test files each carry their own copy of the helper that launches the command-line binary and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one launch helper so that a change to how the CLI is run lands in one place.

This test file defines a local CliRun struct with exitCode defaulting to -1, plus out and err byte arrays. It also has a runCli function that starts LUMETRA_CLI_PATH with the given arguments and waits up to 30000 ms. If the process does not finish in time or does not exit normally, runCli returns exitCode -1. Otherwise it fills in the exit code and both streams. Other CLI test files probably hold near-identical copies, which is the duplication I want to remove.

I'll move the struct and function into a shared header, "cli/cli_process.h", under the lumetra::test namespace. Here I'll pull them in with using-declarations, so the existing tests such as DevicesCli.JsonListsEveryDeviceInIndexOrder compile unchanged. I prefer this to a shared fixture class because the tests only need a plain function. The shared version must keep the -1 default, the timeout and the NormalExit check exactly, or failure messages in the tests will change. The test target's include path and the LUMETRA_CLI_PATH definition also need checking, so that the header resolves wherever the macro is used. The existing assertions are the check here; no new test is needed.